The control-point dragger draws its red dots by saving and restoring depth testing, lighting, texturing and point size by hand. Other point overlays probably need the same setup, and copying this block around invites drift, such as a missed restore or a wrong order. The dots should look and behave the same, with the state handling defined once and shared.

Right now `ControlPointDragger::drawPoints` reads `GL_DEPTH_TEST`, `GL_LIGHTING`, `GL_TEXTURE_2D` and `GL_POINT_SIZE`. It disables whichever of the three capabilities were on and sets `controlPointDotSize`. Then it draws the points in red. Afterwards it restores the point size and turns back on only the capabilities that were on before. That save and restore logic has nothing to do with the dragger. I want to move it into a shared begin/end pair under `face/point_overlay.h`. The begin call takes the dot size and returns a saved-state value, and the end call takes that value back. Returning the state by value keeps the call site simple. It avoids a global stack and lets the caller keep it as a const local.

The helper must keep the current behavior exactly. A capability that was already off must stay off after the end call, not be switched on. The point size must return to its earlier value. The colour and the begin/glEnd drawing stay in the dragger. I still need to check the helper's header and source exist and are built. A test should confirm that, from a few different starting states, all four pieces of state match their earlier values after drawing.